During a running game, canvas changes reach the screen at whatever moment a flush timer fires. Ticks arrive about every 9 ms and the screen refreshes more slowly, so a frame can catch the canvas part-way between ticks, and each flush costs a wake-up of its own. We want canvas changes handed to the screen at frame boundaries that line up with the ticks. Changes must still show up promptly when the game's timer is stopped, including any change that was pending when it stopped. A newly shown level should still be painted in full.

Right now `canvasChanged` collects damage into `m_damage`. On the first rect it calls `scheduleCanvasFlush`, which starts `m_canvasFlushTimer` for whatever time is left of `m_frameInterval` since the last flush. That timer fires on its own schedule, unrelated to the game's ticks. So a flush can land between two ticks, and it always wakes the event loop separately. The tick callback passed to `QtPlatform` only polls pads and calls `tick`. Nothing connects ticks to flushing.

I'll move the tick body into `runTick` and have it finish with `flushCanvasDamageIfFrameDue`. While the timer runs, `canvasChanged` no longer schedules a flush; the tick decides. It flushes only once the time since the last flush reaches `m_frameInterval - interval()/2`, meaning the next tick would come too late for the coming frame. That way every picture is the canvas right after a tick, and no extra wake-up is spent. When the timer isn't running, the old scheduling still applies. There's one edge case: damage left waiting when the timer stops would never be flushed, because no tick is coming. So the timer listener has to react to an interval of zero or less by scheduling a flush if damage is pending. Gamepads already own that listener, so I'll move their part into `pollPadsWithTimer` and call it from a new `gameTimerChanged`. I'll install the listener after `connectGamepads`.

The test should record the regions of paint events on the main window. It should check three things. First, a fresh level is painted whole. Second, a cell painted while the timer runs reaches the screen. Third, a cell painted just before `killTimer` arrives, and so does one painted after it. Each check waits up to a timeout.